Expanding a folder with millions of rows costs a full node record per row, and a string tree pays extra for every node. Its text-width cache is reserved as internal data after the node header, so each node is larger than the header alone. String-tree nodes should take no more room than the header, which should be 64 bytes on 64-bit builds. Cached widths must still come out right, including very wide texts.

Today a node record is the header, then internal data reserved through ReserveInternalData, then the user data. TCustomVirtualStringTree reserves 4 bytes for a uint32_t width cache, which always adds internal data past NodeHeaderSize. The header holds CheckState and CheckType as whole bytes plus an unused Dummy byte. If both check fields become 4-bit bitfields, the byte they free and the one Dummy held form a uint16_t, HeaderInternal. That probably leaves the header size unchanged, and a static_assert should pin it at 64 bytes on 64-bit builds. I still need to confirm that every TCheckState and TCheckType value fits in 4 bits. I also need to check that no code takes the address of those fields or passes them by reference, since a bitfield does not allow that.

I keep ReserveInternalData generic rather than special-casing the string tree. The first claim of two bytes or fewer gets the offset of HeaderInternal, and any later claim goes after the header as before. The string tree then reserves sizeof(uint16_t). With a 16-bit cache, 0 still means "not measured", and 0xFFFF (TooWideToCache) marks a width that is measured anew on each call. DoGetNodeWidth clamps the value it stores but returns the true width. A test should check that a 4-byte claim lands at NodeHeaderSize and that a later 2-byte claim follows it. It should also check that internal and user data do not overlap, and that writing to them leaves the cached width, TotalCount, NodeHeight and CheckType intact.